The batch tool can only make a plain Run: one descending and one ascending branch from a reset lattice. I cannot study training effects, where the exchange-bias shift and coercivity drift over repeated loops without a reset, and I cannot drive an arbitrary field history either. I want `--cycles K` to repeat the loop K times on the same spins and report each cycle's E-B shift and coercivity, in both single runs and ensembles, including a table and a picture. I want `--history` / `--history-file` to drive a given list of segments and report where each one ends. Existing runs must keep their seeds and digests.

The batch driver today has one path. runSingle builds a Realization, streams loop.csv through LoopCsvFile with a fixed header and rows, writes results.json from Json(results) and prints runSummary. runEnsembleMode sizes memory from shape.steps and fills an EnsembleRequest with the texts and the runs. None of this knows about repeated loops or segments. The options struct and the Realization are gaining cycles and a history, so this file has to pass them through and present what comes back.

First, identity. optionsDigest hashes the options text with FNV-1a, probably to name or check an output or resume. If I always appended the cycle count and history text, every existing digest would change. So I add "cycles N" and historyText only when cycles is above 0 or a history is given. Plain runs keep the digest they had. I use historyText, not the parsed segments, because that is the form the processes of an MPI run agree on.

loop.csv needs a column saying where a point belongs. I give LoopCsvFile a LoopPlace and pass it to loopCsvHeader and loopCsvRow. loopPlace(o) picks Segment when a history is given, Cycle when cycles are above 0, and None otherwise. History wins when both are set, which matches Realization::run, where history_ is checked first. I still need to check whether the option parser lets the two options be used together.

For results, a cycled Run still fits RunResults, which now carries a cycles vector. So Json(results) stays the results.json body, and I add cycles.csv and a gnuplot script from cycleCsv and cyclePlotScript. I draw the picture only when pictures are on. A history does not fit RunResults, because its outputs are per segment, not loop-shaped. For that case I write a separate historyResults JSON instead of forcing it into RunResults. It holds the parameters without h-init, h-min and steps, which the segments replace. It also holds the seed (null when the disorder came from a file), N, and per segment the branch, start, end and step as given. When the loop recorded that segment's end, it adds the steps taken, the last H and M_end. Guarding on ends.size() covers a history that stops early. The printed form follows the same split. A history prints through printResults with a historySummary. Cycles append a cycleSummary table, with "-" where a cycle's output has no text. The JSON print with a kept loop stays for plain and cycled runs.

In ensembles, each realisation holds the steps of every cycle, so the memory check multiplies shape.steps by max(cycles, 1). request.cycles carries the count to runOne. The ensemble's cycles.csv comes from the statistics, with a title that gives the realisation count and says the error bars are one standard error. The errors flag in the plot follows from that suffix being non-empty. I draw cycles.gp after mean-loop.gp. I do not add history support to ensembles here.

Tests should pin down several things. The digest of an options set without cycles or history must be unchanged. The loop.csv header must gain a cycle or segment column only in those modes. results.json for a history must have one entry per segment and omit steps, H_last and M_end for segments that were never reached. cycles.csv must have K rows. The ensemble memory estimate must scale with K.